The class board and the relay board each keep their own copy of the same bookkeeping. They track whether a load is under way, and they collect the push notifications that arrive during it so those can be applied again on top of the load's possibly older reply. Because the logic is duplicated, the two boards can drift apart and a future board would have to copy it a third time. The behaviour itself should stay exactly as it is now.

Today TfKlass and TfTeade each hold a bool loading_ and a vector pushedWhileLoading_. Load and Update set loading_ to true before posting to runner_. ApplyPush appends to the vector only while loading_ is set. ApplyLoad in TfKlass and Apply in TfTeade clear the flag, move the vector out, clear it, and then reapply what was collected. Loading() exposes the flag. In TfKlass, Update also reads the flag to choose a local refresh instead of starting another load. I want a small PushesDuringLoad type in the client layer that does Begin, Note, End and Loading. Each board then just calls those. The header switches from push_messages.h to the new header, which presumably pulls in PushMessage itself. I prefer this to a shared base class because the boards have nothing else in common, and a member object keeps the rule next to the data it guards.

The subtle points have to stay intact. Note must record only while a load is under way, because ApplyPush calls it unconditionally. End must return the collected messages, leave the vector empty and clear the loading state in one step, just as the move-and-clear does now. Calling Begin again while a load is already under way needs a decision. At present a second Load simply keeps the flag set and the list grows, and I intend to keep that. Tests should pin down a few things: Note before Begin records nothing, messages between Begin and End come back in order, a second End returns an empty list, and Loading() follows Begin and End.